The XML check that runs before state and presets reach JUCE's parser limits how many character references one attribute value may hold, but that does not bound the parser's work. Each reference makes JUCE copy the value read so far, so a few hundred references spread through a multi-megabyte value take seconds to load. I want texts like that refused up front, while long attribute values with no references and preset paths full of non-ASCII letters are still accepted. The limits should be documented, and tests should pin their exact edges.

Right now the attribute-value loop keeps a local counter per value and refuses the text once that counter passes kMaxReferencesPerAttribute (256). That bounds the count but not the cost. JUCE copies the value so far at every reference, so its time grows with the number of references times the length of the value, and the length is not limited. With 256 references separated by 16000 plain bytes, the text stays within the count limit and builds a value of about 4 MB. The header does not describe that case; it gives the cost as growing with the square of the references inside one attribute value.

One option is to cap the total length of a value, but plain long values are legitimate and cost the parser nothing. The test should keep accepting a 100000-character value with no references. Lowering the per-value count does not help either, because the cost still scales with length. What bounds each copy is how far into the value a reference starts. So I will remember where the value begins and refuse a '&' whose offset from that start exceeds kMaxReferenceOffset (4096). That caps each copy. To cap the sum, the reference count moves from a per-value local into the parser state as attributeReferences, counted across every attribute value of the text and limited by kMaxAttributeReferences. Preset paths are the values that hold references, and each non-ASCII letter takes up to ten bytes, so 4096 bytes of offset is enough room for them.

The comparison is strict: a reference that starts at exactly offset 4096 is accepted, and one at 4097 is refused. The whole-text count is checked before readReference runs, so the reference after the limit is refused without being read. The header's description of isPlainDocument and its notes on JUCE's cost need rewording to match, and the rejection list gains the 256-references-over-4-MB case.

The unit test needs a helper that places a single reference at a given offset, to pin both sides of the boundary. The count test can no longer put every reference in one value, so it spreads them over elements. Each value holds kMaxReferenceOffset / 6 copies of the six-byte "&#233;", which keeps the last reference in each value within the offset limit. With that layout, the test checks the total at the limit and one past it.